PracticeResultDetail and PracticeSubmitResponse each read the same score block from JSON: score, total, score_percentage, concept_wise_performance and questions. The two copies can drift apart. The shared score parsing should live in one place so both models decode it identically. The JSON reader headers are also moving to a core location, and the includes need to follow.

Right now PracticeResultDetail::fromJson reads chapter_name and exam_type. It then reads the five score fields itself, with read.integer, read.number, read.conceptMap and read.records<PracticeQuestionResult>. Last, it validates attempt_id and submitted_at without keeping them. PracticeSubmitResponse repeats those five reads word for word. I am pulling them into a single helper that takes the reader and the Fields struct. Both models then call that one helper, so each keeps only its own extra fields. I call the helper where the five reads used to sit, so the order of reads relative to the other keys stays as it is. That matters if a decode error reports the first key that fails.

At the same time JsonObjectReader moves to core/json. The conceptMap helper is no longer used at the call sites. AssignmentResult and the others now build ConceptMap(read.objectEntries(...)) themselves, and the shared helper probably does the same. Every file that includes the old header needs its include updated, test support included. Tests should check that both models still decode identical score data, including concept_wise_performance and the questions list, and still fail on a bad score field.